When the language model orders the answers, it only sees what the search by each word's own cost turns up. A strong reading that only makes sense in context is often never among the candidates. Finishing steps can also run past the time limit. The model's own search in context should get the first try within part of the time and a node budget. If that search finishes, its answers should stand as proven. If not, its best should be ranked together with the usual search's, without duplicate lines. The whole solve should respect one time limit, and a run should be able to tell which search found the first answer.

Today puzzleSolve starts one search on the puzzle. When ranksAfter holds, it raises the limit to at least RANK_COUNT and stops once past COLLECT_NODES with enough solutions. print decides by ranksAfter whether to collect or write. printRanked then calls refineRanked when the search did not end by itself, weighs any new solutions, and prints the first limit. The only candidates the model ever orders come from the search by the words' own costs. refineRanked gets no deadline, so ordering can push past options->seconds. The time bound is also counted only from inside this search, not from the start of the solve.

I want a search in context to run first when the options carry a steering context and a steered puzzle. I will put it in its own function. It copies the puzzle's known letters onto the steered puzzle and swaps the steering context in. It caps nodes at STEER_NODES, or at the caller's own bound if that is smaller, and gives the search STEER_SHARE of the seconds. If it stops by itself and no weighKey is set, the model's weighing in the search already matches the order the model would give, so I write its lines straight out and return its result. With a weighKey, or once the search stops at a bound, its collected solutions are handed back. puzzleSolve appends them to the main search's collection before printRanked.

Collecting now has to happen in two searches under two different option sets. Keying it on ranksAfter(search->options) is fragile for that. I will add an explicit collecting flag on the Search and set it in both places. The main search gets a copy of the options whose seconds are what is left after the first search, floored at zero. startSearch now takes that copy, rather than the original with search.options patched afterwards. I restore search.options to the caller's before printing, as before. printRanked takes a deadline, the start of puzzleSolve plus the full seconds, and passes it to refineRanked, whose signature must change to match. I have not checked how refineRanked reads a deadline when seconds is zero. If zero means "no bound", the deadline would already have passed, and I need a look there before relying on it.

Two engines can find the same line. weighRanked sorts and then drops neighbours with equal lines using std::unique. This only catches duplicates that end up next to each other. They probably do, because the model should weigh one line the same whichever search found it. Still, equal-scoring different lines could fall between two copies of the same line, and I should confirm what the before comparator does with ties.

Each solution needs to carry which engine found it. The Solution struct and the searches that fill it need an engine field, and those searches live elsewhere. I will thread the engine into SolvedLine through writeLine, and into SolveResult at the first print in print and at the front of ranked in printRanked. The early return path gets it through print in the steered search. The reporting side can then say, under -v, whether the first answer came from the search in context or the search by the words' own costs, and whether it is proven.

Tests should pin down three things. When the search in context finishes, its lines are the answer, with engine set to the context engine and nothing stopped. When it is cut short, its solutions merge with the main search's and no line is printed twice. The main search should get only the remaining seconds, and the ranked output should not overrun the overall bound. A case with weighKey set should always fall through to the merged ranking.